Exporting a graph as triples costs too much when edges share only a few labels. Each triple carries its own copy of the label view, and every consumer, such as the Python side that builds label strings, repeats per-edge work for the same few labels. The export should give each distinct label once, in order of first use, with every triple naming its label cheaply.

Today `project_triples` returns one `SlotTriple` per live edge in slot order. Each carries a `std::string_view` predicate, defaulting to "relatedTo". Real graphs use a handful of labels across many edges, so anyone turning these into Python strings or comparing them does the same work per edge. I'll have the function return a struct holding a `labels` vector of distinct views in order of first use, plus the triples. Each triple's `predicate` becomes a `uint32_t` index into `labels`. Callers can then convert each label once and index into the results. I prefer this to interning or caching at every caller because the projection already walks the edges and knows which labels repeat.

Callers of `project_triples` all need updating, probably the Python triple export among them. Whether labels are deduplicated by content or by address still needs a look. Content is the safe choice. A test should pin down three things. Labels appear once each, in first-use order. The default "relatedTo" is included only when some edge lacks a label. Mapping indices back to labels reproduces exactly the triples the old form gave, edge order unchanged, including for an empty graph.